Child processes started by our tests can hang, and when one does, the parent test that waits on it blocks forever and the whole run stalls. A child whose work could hang should end itself after a generous time limit with a distinctive exit code, so the waiting test fails quickly and clearly.

Right now StartChild launches this executable as a child running a registered function, and RunChildIfAsked runs that function in the child. Nothing bounds how long the child runs. If its work deadlocks, the parent's wait never returns and the run stalls with no message. I want a guard the child function opts into. It will detach a thread that sleeps for the given number of seconds, prints a line to stderr saying the child was ended, and calls std::_Exit with kChildHung. I use _Exit rather than exit so that no atexit handlers or static destructors run: they could block on the same hung state. Because the thread is detached, a child that finishes in time simply exits and the sleeping thread goes with it.

Putting the guard in the child keeps the parent's wait logic untouched. It also works the same on every platform, without a timed wait on ChildProcess. kChildHung goes in the header next to the declaration so tests can compare exit codes against it, and the comment warns that the limit is a guard, not a timing. A test should start a child that calls this with a short limit and then blocks. It should check that the exit code equals kChildHung. A second child should finish early and keep its normal code.